Checking that a loaded file is valid UTF-8 is a single front-to-back pass, which is slow on very large files. Large texts should be checked faster, split into two halves, but the verdict must stay exactly what a full sequential check gives. That includes a multi-byte character spanning the split point and a fault in either half or right at the cut. A wrong verdict would mislabel a file's encoding.

The plan for the validity check on large input is to pick the middle and move the cut back to the first byte of a character. Each half can then be judged on its own, possibly at the same time. The risky part is the cut itself. If a four-byte character straddles the middle, backing off over continuation bytes has to land on its lead byte so the character stays whole in the second half. A sequence cut short just before the middle must still fail. A run of continuation bytes with no lead byte has to be rejected, not quietly swallowed. Backing off should probably stop after a few bytes instead of walking an unbounded run, and then leave the fault for a half to find.

I am adding a test on a 20 MiB buffer of 'a', which is probably large enough to take the split path. It places a valid four-byte emoji, a truncated three-byte prefix and five bare continuation bytes at every offset from middle−3 to middle+1. It also covers a stray 0xFF near the front, a lone lead byte as the last byte, and a valid two-byte character ending the text. Separately, the duplicated SSE2 quote counter and the std::count in line counting are moving into one shared byte-scanning helper. All three call sites need to use it.